The helper that walks the rows of a table's second copy can hand a check every row of the copy, even when the copy has more rows than the program's table. A check that wants the program's row at the same place cannot do that without guarding the index. The row count is also optional, although callers pass it anyway. The walk should always hold the count against the program's and hand over only the rows that both tables have. Rows should still be numbered from 1.

Today `checkTableRows` lives beside the multi-figure readers. It takes an optional program row count and only compares it when one is given. It then loops over every row of `readTableRows(name)`: a row with the wrong number of cells fails, naming the row, and is skipped, and the rest go to the check. Extra rows in the copy therefore reach the check. Any check that takes `table[n - 1]` from the program side would read past the end. I want to stop at `std::min(table.size(), programRows)`. Nothing is lost by this, because the `EXPECT_EQ` on the row count already names the mismatch. A shorter copy is covered the same way.

I will make the count a plain `qsizetype`, since the callers I know pass `std::size(...)`; I still need to look at every remaining caller. I will put the walk in this header next to the cell helpers, which means including `tablefile.h` here. I will take the check as a `std::function` rather than a template, so it is an ordinary inline function. The call cost does not matter in tests. The other header keeps `rowLabel` and `entryAt`, and the callers switch to the new name. While I am here I will rewrap the long failure line in `expectCell`.

A test should pin down three cases. A copy with one extra row gives exactly one row-count failure and no out-of-range access. A short row is reported with its number and skipped. Numbering starts at 1.